MCUboot image signing hashes only with SHA-256, so an image hashed with SHA-384 or SHA-512, or signed with an ECDSA P-384 key, cannot be produced. The engine should hash images with whichever SHA-2 hash the signing settings ask for.

Today the Python-backed provider's header declares a single sha256() override, and the digest it hands back is fixed to SHA-256. The Provider interface is becoming digest(crypto::Hash), with sha256() kept as a non-virtual convenience that forwards to Hash::sha256. So this override has to follow it, or the class stops compiling against the new pure virtual. Keeping sha256() as the virtual and adding sibling methods for 384 and 512 would also work, but one entry point driven by the hashes[] table keeps the hashlib name, TLV and size in one place. The comment at the top of this header should say SHA-2 rather than SHA-256.

The implementation probably looks up hash_row(hash).name for hashlib and passes words into PythonDigest, so that failure lines name the hash that actually failed. A test should check that each Hash gives a digest of its row's size. It should also check that sha256() still matches the earlier output.